On the box settings page, each of the six faces (Front, Back, Right, Left, Top, Bottom) has a Load button and a "New" button. Load already works by triggering its Insert menu item, but the "New" buttons do nothing. Pressing "New" for a face should open the face editor, sized to that face of the current box. When the user confirms, the built picture should be put on that face. If the box has no such face, the user should get a clear message before any editing starts. Cancelling should leave the box unchanged.

In createBoxSettingsPage each face row holds a label, a Load button model, a Create button model and an Insert menu QAction. A Load button with no OnClick of its own gets a lambda that triggers the row's menu item. The Create models (btnNewFrontFace and the others) are bound to their buttons, but nothing ever sets their OnClick, so the buttons are dead. The row does not say which face it is, so there is nothing to hand to a handler.

I will add a TBoxFace field to FaceRow and set TBoxFace::Front through TBoxFace::Bottom in the table. Then, in the same way as Load, when create.OnClick is empty I will give it a lambda that calls a new member, NewFaceClick(face). The header declares NewFaceClick as public, so tests can call it directly. Keeping the "only if empty" guard means a handler that was set earlier is not replaced.

NewFaceClick first asks FacePlane(*Model, face). If the box has no plane for that face, it throws a runtime_error that names the face through BoxFaceName. This check comes before the editor opens, so the user never builds a picture that cannot be placed. Next it reads FaceEditorSize for the face and creates a TfrmFaceEditor with that FaceWidth and FaceHeight. It also routes the editor's help, online support, support mail and stock photos callbacks to the main window's own helpers, so the editor's menus behave like the main window's. The editor runs modally through the new RunFaceEditor hook if one is set, and through exec() otherwise. This follows the RunSaveDialog and RunSavePictureDialog pattern, so a test can drive the editor without a real modal loop. I forward-declare TfrmFaceEditor in the header and include FaceHandOff, FacePictures and the face editor header here.

When the editor returns, I return early if it reports Cancelled or has no FaceBitmap. Both cases must leave the box untouched. Otherwise HandBackFace(*Model, face, writer) does the placing. The writer saves the bitmap to whatever file the hand-off chooses and then calls processEvents. I keep file naming and assignment inside HandBackFace instead of writing them inline, so this menu path and any other path that hands a picture back share one way of doing it. How exactly HandBackFace uses the file still needs a look when I wire it.

Tests should pin down five things. A missing face throws with the face name, and the editor is never shown. The editor receives the size from FaceEditorSize. A cancelled editor, or one with no bitmap, changes nothing. A confirmed bitmap ends up on the chosen face. And every Create button of the six calls NewFaceClick with the right TBoxFace, which catches a mix-up of rows in the table.